A deep scan of a whole-disk image does not handle its partitions properly. The quick phase treats the image as if it held a single file system that starts at its first sector, so files that the file systems of the partitions still list are missed. The sweep's sector size also comes only from a boot sector at the start of the image. When the image has a partition table, the deep scan should read each partition with the quick engine for its own file system. It should count sectors in the table's sector size, and when there are several partitions it should name each one.

In the engine factory, ConstructDeepScan gives CProfessionalRecovery quick-engine makers for an image and for a volume. For an image, OpenImage takes its quick sector size from AreaDeclaredSectorSize over the whole device and builds one quick engine for the whole file. That is correct for a volume image. For a disk image it fails, because the boot sector sits inside a partition, so nothing is found at sector 0 and the one quick engine has no file system it can recognise. The recovery header is gaining a forDiskImage maker that returns a PartitionedQuickScan, or null when the image has no partition table. I need to supply that maker here.

My plan is to read the layout with ReadImageLayout. If that fails, or the scheme is kNone, I return nullptr so CProfessionalRecovery falls back to the forImage path. Otherwise each kPartition area becomes a QuickPartition carrying its number, firstSector and sectorCount. The name is filled in only when PartitionCount() is more than 1, since a single partition needs no label. I build each partition's engine with the existing CreateImageEngine in ScanMode::kQuick on the area's stretchPath. I reuse that path rather than adding a new offset-aware constructor, because the stretch already presents the partition as its own image.

One edge case matters. The engines and the partitioned scan both count in imageLayout.sectorSize, so a partition whose boot sector declares a different sector size would give offsets that do not match. To check this I read each area's boot sector with ReadImageProbe and BootSectorBytesPerSector. When the declared size is nonzero and differs from the table's, the partition is kept without an engine. Its range still feeds the FAT and NTFS formatted engines through PartitionRanges, but no quick listing is attempted in the wrong units. A declared size of 0, meaning no boot sector or an unreadable one, still gets an engine, because CreateImageEngine may recognise something else there. The lambda captures scanLog by reference, which matches the existing makers.

Tests should cover several things. An MBR or GPT image with two partitions should give named partitions that each list their own files. An image with one partition should give an unnamed one. An image with no table should go back to the single quick engine. A partition whose boot sector declares a different sector size should be present but have no engine. The sweep's sector size should also follow the table's.